The equality test for the cleaning show only checks some of the fields. An item's name or id, the number of items, and the title can change without the test noticing, and the comparison is only tried in one direction. Since the show is probably redrawn only when it compares unequal, a missed field means a stale screen. I want each field of the record, including an icon with identical pixels, shown to make two shows unequal, checked both ways. NaN progress must still equal nothing, itself included. The sections test should also call the section-to-theme lookup by its current name.

Right now CleaningShowEquality builds one show and then makes a separate named copy per field: progressed, otherIcon, consumed, finale, status. Each one gets a single EXPECT_NE against the original. The plain copy is checked with EXPECT_EQ, and the NaN case uses EXPECT_NE on the same object. An item's name, an item's id, an extra item and the title are never changed, so the equality operator could skip any of them and the test would still pass. Every check also compares in one order only, so a lopsided operator would get through.

I'll make it a table. Each row has a short reason, a mutation applied to a copy of `show`, and the expected result. The unchanged copy is the first row and expects true. The loop copies, mutates, and asserts both `show == changed` and `changed == show` against the expected value, streaming the reason into the failure message. Adding a field later then means adding one row, not another block of copy and assert. The mutations are lambdas in a std::function. The icon row has to capture the `lookalike` icon by reference, and the others capture nothing. That is why functional and vector get included. A parameterised gtest suite would also work, but it is too heavy for one record. Asserting on `==` directly also keeps the test about the one operator that matters.

The icon row stays deliberate. A lookalike with equal pixels must compare unequal, because identity is what counts, while a copied icon is the same object. The reason texts of the two rows say this. Progress moving from 0.3 to 0.31 stays as the small numeric step. The extra item is a push of a copy of the first, so only the count differs. The status row sets "A", which matches the item's name. That shows status is compared as its own field and not mixed up with item content.

The NaN case stays outside the table, because it compares a show with itself, not with the original. I'll write it as EXPECT_FALSE on `notANumber == notANumber`. That states the property directly: no equality holds, not even reflexively. It no longer depends on how `!=` is derived. A comment explains it.

In SectionsByRawValue, the loop calls `palette(section)` and compares it with the dereferenced expected palette pointer. The lookup is probably being named `theme` alongside the palette and theme test changes, so I'll switch the call to `theme`. I still need to confirm the declaration uses that name. The raw-value and nullopt checks keep their current form.